Inflate spends too much time in two places. Matches with a distance of 2 or 4 are very common in real data, such as repeated two-byte or four-byte patterns. They go through the slow small-distance copy, while distance 1 already gets a fast word-at-a-time fill. Building the Huffman lookup tables also reverses every symbol's code bit by bit, which costs time for each block with dynamic codes. I want both paths faster. The decoded output and the tables produced must stay exactly the same as now, and no API change should be visible.

In `CopyMatch`, large distances take a word-copy loop. A distance of 1 broadcasts the single byte `*in` into a 64-bit word and stores it every 8 bytes until `out` passes `end`. Every other short distance falls through to the general path further down. Distances 2 and 4 behave like distance 1: the repeating unit divides 8, so one 64-bit word holds the pattern exactly. I plan to widen the test to `8 % distance == 0`. The word is then built by multiplying a `Load16` or `Load32` of the source by a constant that repeats it in each lane. This assumes `Load16`/`Load32` and `StoreWord` all use little-endian order, so the bytes come out in source order; I still need to check that in the endian header, which this file has to include. The source bytes lie before `out`, so reading them before the first store is fine. The loop overruns `end` by up to 7 bytes, exactly like the distance-1 path, so the buffer slack it already relies on covers this too. Distance 3 still goes to the general path.

In `BuildTable`, each symbol's code comes from `start`, a canonical code aligned to `MAX_CODE_BITS`. That value is shifted down and passed through `ReverseBits`, a loop over `length` bits. Since `sorted` goes in canonical order, I can keep the code already bit-reversed and step it forward instead. Adding one at the last bit of a code means, in reversed form, adding at bit `length - 1` and carrying toward bit 0. When the next symbol is longer, canonical order appends zero bits, which in reversed form sit at higher bit positions that are already clear. So the same value carries over unchanged.

There are edge cases. After the very last code, which is all ones, the carry loop clears every bit and `bit` shifts to zero. It then returns 0 and the loop ends, and nothing reads that value afterward. An incomplete code just stops early, and `spare` still handles that. A `length` of 0 would make the shift undefined. Probably `sorted` holds only symbols with nonzero lengths, but I should confirm that. The root fill and the sub-table lookups via `code >> width` keep using `code` exactly as before, and `--left[length]` stays as it is.

Tests should cover several things. Matches at distances 1, 2, 3 and 4 with lengths below, at and well above 8 must decode byte-exact. The tables built from fixed codes, from dynamic codes up to `MAX_CODE_BITS`, and from incomplete or single-symbol codes should be identical to what the bit-reversal approach produces.